A bad saved splitter position breaks the window's layout at startup. This happens when the stored value is not a finite number, is negative, or is larger than any view could ever be. Such a value should be ignored and treated as no position chosen, so the window always opens with a sane layout.

In frmMain::startUp the SplitPos setting is read with toFloat32. Whatever float comes back is copied straight into m_splitPos. The only thing checked is whether the parse succeeded. A hand-edited or corrupted settings store can therefore hand the layout NaN, infinity, a negative number or something huge. The drag and layout arithmetic then works from a position that makes no sense. Clamping into range is one option, but a value that wide or odd was never a real choice. Treating it as 0, meaning none chosen, is simpler and matches the default that ReadSetting already supplies.

I'll declare usableSplitPos next to the layout rules. Its bound is LayoutConst::MaxSplitPos, which is Qt's largest widget width in twips. Keeping the check there means other readers of the split position can share it. Whether any other place loads or restores the split value still needs a look. Tests should show that NaN, ±infinity, negatives and values above MaxSplitPos give 0. Zero, ordinary values and MaxSplitPos itself should pass through unchanged.